The import preview tells me which clients, projects and categories are new or matched, and gives totals per client, but I cannot see any actual rows before writing. So I cannot check that the file's columns were read as meant, such as dates, durations, billable flags and notes. Please show a sample of the rows as they will be written.

Today ImportPreview holds only name lists (new and matched clients, projects and categories) and per-client totals in ImportClientTotal. None of that shows whether a column was mistaken, for example a duration read as the wrong unit or notes landing in the wrong field. TimesheetImport::row already builds the planned entry with its start, seconds, billable flag, cents and notes, and it knows the owner, work and kind names. The natural source is that finished row, rather than the raw ImportRow, because the point is to show what will be written. That means after resolution to local time and after tags are folded into notes.

So I add an ImportPreviewRow carrying those fields and a firstRows list on ImportPreview. In row() I append only while firstRows is below a small cap, the same way bad rows are capped, so a large file does not copy everything. Bad rows never reach this list. The wizard's preview page still has to display the list. A screenshot test of the wizard's preview page on a sample file would pin this down.